The check for whether a node's ring of eight neighbours falls into two or more open stretches is written twice, once while capturing and once in the search's evaluation. The two copies could drift apart and give different answers. I want a single shared rule that both places use, with unchanged results.

Right now splitsNeighbours walks the eight directions through opensAround, starting from direction 7 as the previous one. It counts each step from a walled neighbour to an open one and reports a split at two or more. The search file has its own static splitsRing that does the same test on an 8-bit mask: a bit is the start of a stretch when it is open and the bit before it, wrapping from 7 to 0, is not. I'll move splitsRing into the shared header as an inline function and keep its comment there, adding the note that off-board counts as open. splitsNeighbours then only builds the mask, with direction d at bit d, and drops opensAround. The search file's copy goes, and I'll also put the misplaced LATE_MOVE comment back on its own constant.

The two forms agree on every mask. Each closed-to-open step is one start bit. A ring that is all open or all closed has no starts, so it never splits, exactly as before. A stretch that wraps from bit 7 to bit 0 counts once because of the cyclic shift. A test should compare the old counting loop against splitsRing for all 256 masks. It should also build a board with off-board neighbours to confirm they still count as open.